Data-aware widgets show the wrong thing for two kinds of value read from a server. A Memo or BLOB too large to fetch should say that it is too long and give its size. A date outside the years 1 to 9999, such as "infinity" or a BC date, should appear as the server writes it. Today such values are shown misleadingly.

Today fromValue in TDataAware returns an empty string for null or invalid values. Otherwise it switches on the field type. For DateTime it formats the date with kDateFormat and adds the time only when the time is not midnight. A cursor can now hold a placeholder instead of a long value whose bytes were never read, and that placeholder has no useful string form. A date with a year below 1 or above 9999, including the far-off dates that stand for the infinities, would come out as a meaningless year. I check FieldValues::isOversize before the switch, so the check applies whatever the field type. It shows oversizeText with the byte count, which keeps the widget in step with TField::asString.

For out-of-range dates I use FieldValues::dateToStorage rather than kDateFormat, so the user sees "infinity" or "0044-03-15 00:00:00 BC". Ordinary dates keep their current format. Tests should cover three things: an oversize Memo shows "(too long to show: … MB)", "-infinity" round-trips to its name, and a BC date shows with its BC suffix. The edit path probably still needs a look, so that a user cannot save the placeholder text back as the value.